When a level's script reads a data file that has more elements and attributes than a level's reads allow, the refusal is logged again on every read. A script that reads such a file from repeated timers floods the log. The warning should appear once per level while it plays, and once per load while it loads, like the level's other refusals, and the level should keep playing.

Today CXmlTreeBuilder::StartElement writes the "more than N elements and attributes; it is not read" warning with LogLine each time a document goes past the bound in force. CLevelFileScope sets that bound by holding a CXmlItemBound of MaxLevelReadXmlItems, but the bound only carries a number. The scope has no way to say how a refusal should be reported, so every read logs its own line. The level file scope already keeps its other refusals to one log line, using ourLoadRefusalsLogged while ourLevelLoadDepth > 0 and ourRefusalsLogged otherwise. I want the XML refusal to go through the same sets. I could add a special case for levels in the tree builder, but the xml code should not know about levels. So I am letting a bound take an optional report function and keeping a thread-local pointer to the innermost bound, which is restored in the destructor just as the numeric bound is. A bound with no report function still logs the warning as it does today. When a report function is given, it logs the line with a note that later files past the bound are not logged.

The test writes a file two items past MaxLevelReadXmlItems. A level script reads it from five timers, at 100 ms through 500 ms. The test then checks two things: the map is not shown, so the level is not ended, and the warning line appears exactly once.